The skin deformer's bind cache cannot be used from more than one thread at a time. When a point's blend records its location questions, every point writes into the same scratch buffer. The tapes also sit in one array that can move when it grows, so a thread replaying a tape can be reading memory that another thread is reallocating. We want the per-frame point pass to run in parallel across points of one deformer, with the cache still saving work. Tapes must stay valid while others append, and the memory budget must keep being respected.

Today the cache keeps all tapes in a single `tapes` array, tracked by `tapeUsed` and `tapeCapacity`. `beginSkinBindTape` records into a file-level scratch buffer, `stRecording`, that holds `kTapeRoom` entries. `endSkinBindTape` then copies what was recorded into `tapes`. That is fine for one thread, but two problems block a parallel pass. First, every thread records into the same scratch buffer. Second, replay hands the memo a raw pointer into `tapes`, so growing that array invalidates pointers that other threads hold. Growing the slot array has the same problem: a thread fetching its slot through `skinBindSlot` could trigger growth while others use slots.

The fix starts with the scratch buffer. It becomes the caller's: `beginSkinBindTape` takes a `room` of `kBindTapeRoom` entries, and that constant moves into the header so callers can size it. The per-point work in the new point-displacement code can then keep its own.

For the tapes, I keep the `tapeUsed`/`tapeCapacity` numbering but back it with fixed chunks that never move. Chunk k holds `kFirstTapeChunk << k` entries, and `kTapeChunks` of them is far more than the budget allows. A single reallocating array with a reader lock would serialise every replay, and that is the common path. With chunks, replay needs only the offset-to-chunk mapping and no lock. An append must not straddle two chunks, so when an append does not fit in the current chunk, the rest of that chunk is skipped. Appends, and the slot growth that goes with them, are serialised through a small callback struct, `BindCacheLock`. It carries lock and unlock function pointers plus an argument, so this header stays free of any threading library. Passing no lock keeps the single-threaded path as it is.

For slots, callers that must not grow the cache during the parallel part need a lookup without growth. `heldSkinBindSlot` returns null when the slot does not exist yet, and such a point is simply searched.

Edge cases: running out of budget or memory partway through chunk allocation must leave earlier chunks intact and just skip caching that tape. `freeSkinBindCache` must free every chunk up to `chunkCount`. Replay no longer needs the old non-null `tapes` check, because a matching `tapeEpoch` implies the chunk exists. Tests should check that offsets near a chunk boundary map to the right chunk and entry. They should check that a tape never spans two chunks and that the budget stops allocation exactly. They should also check that a threaded pass gives the same displacements as a serial one.